If a door or lift panel sits on a bus or address that has no column in the level table, the door rows for an access level and the floor-panel rows are read wrongly. Starting a zone change for such a door is wrong too. The door should still be listed, with no zone (code 0). Starting a change should give 0, and setting a zone should be refused, not touch a column that does not exist.

Today beginDoorChange and accessDoorRows pass lines::controllerColumn(bus, unit) straight to t.fieldText and hand the result to columnCode. The level tables have columns only for some controller positions, so a door on bus 2 (the FAR-0 case) names a column that is not in the definition. What fieldText does with an unknown name probably isn't something callers should rely on. The fix is to check definition().columnIndex(column) >= 0 first and use an empty string when it is negative. columnCode on an empty string should then give 0. TFloorAccess::beginPanelChange and floorPanelRows read their level column the same way, so I put the guarded lookup in one shared function, declared in the header next to the other level helpers. The header gets a forward declaration of db::Table. Checking per door is simpler than computing the column count up front.

setDoorZone also has to refuse such a door, and whether it already does still needs checking. The test adds FAR-0 on bus 2. It expects bus 2 and code 0, beginDoorChange("05", far2) to return 0, and setDoorZone to return false. The existing test for doors past 7 on a bus the level does have must keep passing.